Two test fixtures each carry their own identical copy of a helper that captures what the window shows of the current archive. Those copies can drift apart. Every test should read that window snapshot from one shared place on the form-under-test harness, so all tests compare the same view.

Right now the FaultMatrix fixture and PortraitCommandTest each define a private Window() that builds a QStringList. It holds the text and enabled state of the "pkgtxt" and "jrsytxt" line edits, the "Showsize" label text, and the enabled states of the Save, Import and Export buttons. The bodies match word for word, and both go through ui.Control. Nothing in the fixtures themselves needs to own this. It is purely a question about the form, so it belongs on FormUnderTest next to Click and Control. A shared base fixture would be the other option, but the two fixtures have different bases (TestWithParam versus Test), so a method on the harness is simpler.

I'm declaring it const with a comment in the header and implementing it in the harness source. That source then needs the QLabel and QLineEdit includes. Both fixtures drop their copies and call ui.ShownArchive() wherever they called Window(). The output must stay exactly the same, including the field order and the "enabled"/"disabled" strings, so the existing before/after comparisons keep their meaning. Control has to be callable from a const member, which probably holds already, since the fixtures called it from const Window() through ui.